A remote refresh's intent is carried as a free-form word string such as "RefreshNodeData SelectNode", and the pane checks it with substring searches. A typo, or a word that contains another word, quietly changes what a listing does. Each listing's purpose should be a checked value that survives until its answer arrives.

The file under change is a test of the remote operation planners. Its Describe helper flattens a plan into strings, and for each refresh it prints "list " followed by r.Words and the directory. TRemoteRefresh no longer holds a Words string. It now holds a TListPurpose, which the pane keeps per request id and looks up when the listing finishes. The tables in this test are written in the old word form, for example "RefreshNodeData SelectNode". I don't want to rewrite every expectation, so I add a small local Words helper that turns the purpose back into those words. It starts from SessionWords() and appends "SelectNode" and "SelectIfSelected" when those fields are set. This keeps the existing expectations readable and still shows any change in what each planner asks for.

The spacing needs care. The pane builds its action text as SessionWords() plus "NoNeedMove" with no separator, so SessionWords() probably already ends in a space. I should check what it returns, and whether kRefreshAndShow sets Select, against the current strings. The test should pin down that PlanMove's source refresh still reads as a refresh plus SelectIfSelected, and that its target refresh is a plain refresh.